When a cutter prints a large flood of unrequested status output, hundreds of kilobytes or more, the serial link misbehaves. The reader can stall with the receive queue full, and the cutter is left unable to write. The pre-command cleanup of an exchange can run for as long as the flood lasts, and it writes the whole flood into the log as one line. The next command's reply may also be mixed up with stale output. The link should keep taking the cutter's output and discard unrequested input within the timeout. The log should stay readable, and the following exchange should get its real answer.

Today the reader thread polls the port with a 50 ms timeout and calls read_comm. That function reads up to a full buffer and pushes each byte into rx_queue_ with put. I need to check what put does when the queue is full. Probably it waits. If so, read_comm holds read_lock_ while it waits, and every other reader blocks behind it, flush_input among them. flush_input loops on read_comm until it returns false, then drains the queue one byte at a time into a string. It logs the whole string as "empty buffer(ignored)>…". Against a cutter that never stops talking, the first loop may never end. Even when it does end, the string and the log line grow without limit.

The root issue is that reading from the port is not bounded by what the queue can take. I want read_comm to ask the queue for its room first, return false when there is none, and read at most that many bytes. Then it stores them with a put variant that stores what fits and reports the count. This way no reader ever waits on a full queue while holding read_lock_. Any bytes left over stay in the port, and the port's flow control can hold the cutter back. A byte can still be lost between measuring the room and storing. The likely cause is typed keys echoed locally into the same queue. For that case I count the bytes in a dropped counter and log a "receive buffer full" line, not silently. The terminal and listing handling still runs per byte over what was read.

The reader thread loop needs a matching change. If the queue is full and the port still has data, poll on the port returns at once, and the thread would spin. So when room is zero, the thread waits on the queue for room for up to kWaitSlice, then polls only the wake fd with a zero timeout. This keeps it responsive to wake-ups and termination. That relies on a room() query and a wait_for_room() in TCharQueue, and the get side has to signal room_made_.

flush_input becomes a bounded discard. It runs under a Deadline of timeout_ and takes the queue in chunks with get_all. It keeps only the first 200 bytes for the log and counts the rest. It calls read_comm to pull more from the port. When the port and the queue are both empty, the line is quiet. But if something was already discarded, a burst may still be arriving at a slow baud rate. So I wait up to a short burst gap for more data before calling it quiet. Otherwise the tail of a burst could be mistaken for the reply. Once the deadline expires, I stop discarding and the command goes out anyway. Its exchange then ends on its own timeout, so a line that never falls quiet cannot hang the program. A flush that found nothing, or only a lone "\n", logs nothing, as before.

The log line keeps its old prefix and adds " ... N bytes in all" when more was discarded than shown. I also keep a discarded_bytes_ total. Both counters need public accessors on TSerial for tests and diagnostics, and they should be atomics because two threads touch them.

Tests should cover a pty cutter writing about 400 KB of status lines with the terminal on and off. The writer must be able to finish, which proves the reader keeps taking bytes. An exchange during the flood must end. A following command must get "250" with no errors and no dropped bytes. With the terminal off, the discarded total should be large and the log should contain "bytes in all". A GUI-level test should check that the terminal window survives a half-megabyte flood, shows the last line, and still answers a variable read.